Frame codes cannot be read back from NV12 or I420 samples, even though these formats can now be rendered, converted and written out. Reading a sample's code should work for every pixel format the preview knows, including the planar 4:2:0 ones, and should quietly give an empty result for a format it does not know instead of guessing.

Today ReadSampleCode works out how to find the luma with its own switch, CompressionOf. That switch maps only YUY2, YVYU, UYVY and HDYC to their fourccs and treats everything else as RGB. It takes the bit count from BytesPerPixel times eight. For NV12 or I420 this tells LumaOfFrame that the frame is RGB, with a bit count built from whole bytes per pixel. BytesPerPixel is also about to return 0 for formats whose bitCount is not a multiple of eight, so the bit count would come out as 0. Either way the luma lookup is wrong.

Adding two more cases to the switch would keep a second copy of what the pixel format table already says. Instead I'll look up the PixelFormatInfo with FindPixelFormat and pass its compression and bitCount straight to LumaOfFrame. If there is no entry, ReadSampleCode returns the empty code, alongside the existing null-data and non-positive-height checks. The stride still comes from length divided by height. For a planar frame that includes the chroma bytes, so I need to check that LumaOfFrame derives the real luma layout from the compression for NV12 and I420 and does not trust that stride. It probably does, given the rest of the planar support.

Tests should render an NV12 and an I420 frame and read back the same frame code as from YUY2. They should also confirm that an unknown format gives an empty code and that RGB and 4:2:2 reads still succeed.